When a panel is opened with a saved root node id whose root row no longer exists in the tree table, for example after the database was replaced or cleaned while the panel was closed, the panel is stuck. It shows nothing and cannot store any new node. The panel should notice the missing root, start a fresh tree with the example nodes, and work normally again.

Right now `loadTree` checks only whether `panel.rootNodeId()` is zero. If it is, it calls `createExampleNodes`. Otherwise it trusts the id and runs the load. A stale id therefore produces an empty tree. Every later insert needs a parent under that root row, so nothing can ever be saved. I can't simply treat "no rows came back" as missing, because a root row can exist with no children, and the existing test `RootWithoutRowsGivesAnEmptyTree` expects that case to keep its id. So before loading I'll query `vos_TreeItem` for a row with that `tri_node_id` and a NULL `tri_parent_id`. If there is none, I'll reset `root_node_id` to 0 through `settings()`/`setSettings()` and let the existing zero path build a new root with the examples.

If the check itself throws a `db::SQLiteException`, I'll count the root as present. The load that follows will then report the error, and I won't throw away a valid id because of a temporary failure. `database` will be fetched earlier, though the new check gets the database through `panel.database()` itself.

A test should open a panel on an id with no row, even when another root exists. It should confirm that `loadTree` returns true and that the new id is non-zero and different. It should also check that the new root row is labelled `#ROOT#` and has an `<Examples>` child.